The new interface configuration writer needs to run the package commits and config.change events itself, under stop-on-failure semantics. Today those lines are only reachable by running them straight away. A failed commit can then be masked by a later event succeeding. Callers need the script lines so they can run them their own way.

Right now UciCommitAndApply builds the "uci commit p" and service-event lines and hands them to BatchRun in the same step. BatchRunStopOnFailure likewise builds its "set -e" prefixed script and runs it internally. A caller that wants to combine these lines with its own uci edits, or run them under its own runner, has no way to get at them. Under plain BatchRun, the status comes from the last line. So a failed commit followed by a successful ubus event reports success.

I'll split each function into a pure builder plus the existing runner. StopOnFailureScript returns the "set -e" script. Empty input stays empty, which keeps the old behaviour where an empty command list never gets a lone "set -e". UciCommitAndApplyLines returns Result<Commands> and keeps the IsPlainWord check, failing with "invalid package name". The runners become thin wrappers, so their behaviour does not change. Tests should pin down that an empty list passes through untouched, that "set -e" comes first, and that bad package names are refused before anything runs.